Clean-up treats a killed run as dead, and deletes its scratch names, even when that run's zone file is missing or is not a regular file, such as a FIFO. Those names may then belong to someone else. Clean-up should act only on runs whose zone file still stands as a regular file that no run holds.

Today zone_file_is_held opens the name with O_NOFOLLOW. If the open fails, it returns errno != ENOENT, so a missing zone file counts as not held. A regular file counts as held only when flock fails with EWOULDBLOCK. Anything else it opens, a FIFO for instance, counts as not held. Clean-up's runIsDead negates this, so a gone process with no zone file, or with a FIFO in its place, is dead and its names get removed. But a run makes its zone file before its other names and removes it after them. Without that file standing, the names are not the run's to clean.

So I flip the question to zone_file_is_left and let every doubtful case answer false: missing, link, dangling link, unreadable, non-regular, a failed fstat and any failed flock. Only a free regular file is left. Clean-up then finds dead runs by scanning the working directory for zone entries instead of checking a key's name. The header comment must keep saying that the probe locks briefly and that a starting run waits this out. The test should pin down that a free file is true and that a link, a dangling link, a held file, a missing name, a FIFO and a directory are all false.